Several sources, including the job object tests, have lines that run past the project's column limit and case labels crammed onto one line with their statements. Bring them into line with the formatter style so that running the formatter is a no-op and real changes aren't buried in reformatting noise.

In this test file, AFailingFactoryMakesCreationFail installs a factory through SetJobFactory. The call, with a lambda returning platform::Fail(platform::ERROR_ACCESS_DENIED, std::shared_ptr<IJob>()), sits on a single line that is too long for the column limit. The fix is purely mechanical: break after the assignment and indent the SetJobFactory call on a continuation line, as the formatter would. The test's behaviour does not change. It still expects CreateJobObject(kJobProgId) to fail, expects GetLastError to return ERROR_ACCESS_DENIED, and restores the previous factory.

The same pass covers the other sources. It wraps long conditions and returns, splits one-line case labels, puts nested ternaries in aligned form, and sorts includes. I am not hand-tuning any of it differently from the formatter, because the point is for a later run to make no changes. No new tests are needed. Building and running the existing suite should confirm that no logic moved.